When replies are saved, a failure to write the reply file gives only a generic "could not create" or "could not close" message. The actual I/O error is lost, because a failed create is always reported as "path not found". I want a way to put the stored replies on disk as the reply packet right after they change. If that write fails, the user should see which file could not be written and the real reason. The message should also say that the replies are still held and will be written at the next store or when the packet is closed.

Today `WriteReplyPacket` does everything in one place. If there are no replies, it deletes the `.REP` file (unless the board file base is empty) and succeeds. An empty base name shows `kCreateError`. Otherwise it builds the bytes with `ReplyFileBytes` and writes either a plain `.MSG` or a zipped `.REP`. It then picks between `kCreateError` and `kCloseError` based on the `created` flag.

Both low-level writers throw away information. `WritePlainReplyFile` reduces `CheckCreatable(path)` to a boolean and returns `platform::kIoPathNotFound` on failure. `WriteDirectReplyPacket` does the same with `zip.Create`. So even a caller that wants to explain the failure cannot: every create failure looks like a missing path.

My first step is to make both writers return the code they actually got. They keep setting `created` from whether that code is zero. Then I move the decision logic out of `WriteReplyPacket` into a file-local `WriteStore(mode)`. It returns a small outcome holding `created` and `code`, and it keeps the same paths:
- no replies gives the default outcome;
- an unsafe name gives not-created with `kIoPathNotFound`, since there is no real error to report;
- otherwise it gives whatever the writer produced.

`WriteReplyPacket` becomes a thin wrapper. It keeps its present behaviour: success when created and the code is zero, otherwise `kCloseError` or `kCreateError` as before.

The new entry point is `SaveChangedReplies`, meant to run after the reply store changes. I could have added a flag to `WriteReplyPacket` to choose the message. Two front ends over one shared core is cleaner, because each failure message needs different wording. `SaveChangedReplies` always writes in direct mode, since the on-disk form after an edit should be the `.REP` packet. Its message names the file and gives `ui::IoErrorText(outcome.code)`. The file name goes through `platform::ShownFileName` and then `ui::ShortenMiddle` to `kShownPathMax` (60), so a long path does not blow up the dialog. The `~` separators in the text are probably line breaks for `ShowError`; I should confirm that. The message also tells the user the replies are not lost, because the failure is recoverable.

Edge cases:
- With zero replies, `SaveChangedReplies` deletes any stale `.REP` file and returns true, matching the old behaviour.
- With an empty board base, it reports "path not found". Its file name is then built from just the directory and extension, which is odd but still readable.
- `ui::CheckIo()` is still called after each successful create, so any pending I/O state is cleared as before.
- A create failure now carries its real code up to both callers. `WriteReplyPacket` ignores the code beyond choosing the create message, so its visible behaviour does not change.

Outside this file, the header needs the `SaveChangedReplies` declaration. The store paths in the replies code (storing composed parts, and probably deleting or editing stored replies) need to call it where the store changes. I still need to check which call sites those are, and whether each should return on false.

Tests should pin down four things:
- A failing create reaches the message with its real error text, not "path not found".
- The shortened file name appears in the message.
- An empty store deletes the `.REP` file and reports success.
- `WriteReplyPacket` still shows the create or close message exactly as before.